Formatting a double in its shortest form is slower than it should be for the most common values. When the fixed notation wins, such as whole numbers with a few trailing zeros, numbers with a decimal point inside the digits, or small fractions like 0.05, the digits are copied and padded with variable-length operations. We want these cases to go through a faster path while producing exactly the same text as today. Callers already give kMaxShortestLength bytes, and the function may use that space past the returned end as scratch, since those bytes are never read.

WriteShortest gets the digits and a scale from ShortestDecimal and writes them backwards into a 20-byte stack array ending at its end. It then picks fixed or scientific form. In fixed form it copies from start to end with std::copy and pads with std::fill_n, and those runtime lengths probably become calls to memcpy and memset. Copies of a constant 20 or 16 bytes can instead be done inline as a few wide moves. That only works if reading a constant amount past the digits stays inside the source, and writing a constant amount stays inside out's kMaxShortestLength bytes.

So I make the buffer 40 bytes and value-initialise it, keeping end 20 bytes in, so the 20 bytes after any digit are inside the array and hold zeros rather than indeterminate values. I handle three cases. The first is a whole number of at most 16 characters: copy 20 bytes, lay 16 '0's at out + count, and return after -scale of them. The second has the point inside the digits, with a whole part of at most 15 digits: copy 20 bytes, write '.', then copy 16 bytes from end - scale. This reads at most 16 past end, within the 20 bytes after it. The third is 0.x, 0.0x or 0.00x: write "0.00", then copy 20 bytes of digits at 2 + (scale - count). The widest writes reach 32 and 24 bytes, so I add a static_assert that kMaxShortestLength is at least 2 * 16 and at least 4 + 20. Everything else falls through to the existing code.

The callers still need a look to confirm they really provide kMaxShortestLength bytes and do not expect the bytes past the returned pointer to be left alone. Tests should compare output with the current text at each boundary: whole numbers with 16 and 17 characters, whole parts of 15 and 16 digits, 0.001 against 0.0001, and short and full-length digit strings. They should run under a sanitizer with a destination of exactly kMaxShortestLength bytes.